Several benchmark programs each carry their own copy of the code that writes a stereo 44100 Hz 16-bit WAV test file: the RIFF/fmt/data header and a xorshift noise body. The copies already differ slightly, for example in how the noise is seeded, and any fix has to be made in each copy. I want one shared way for the benchmarks to produce the header and the noise file. The speed benchmark must still get incompressible noise of the requested length for every track length. Its files should stay byte-for-byte what they are today, so timings remain comparable.

In the speed benchmark, `MakeWav(path, minutes)` writes a 44-byte header and then `minutes * 60 * 44100 * 4` bytes of xorshift output. It works in chunks of `1 << 18` words and seeds the state with `0x9E3779B97F4A7C15` multiplied by `minutes`, so each length gets different noise. Another benchmark has the same routine with the seed left unmultiplied. A third builds the same header by hand into a byte vector, pushing one byte at a time to work around GCC 12. That is three copies of one header and two of one generator, and they drift.

I am replacing the local function with a shared `bench::MakeNoiseWav(path, minutes, seed)`, and I am passing `minutes` as the seed. This keeps the current bytes only if the shared routine starts its state at the golden-ratio constant times `seed`. The other caller passes 1 to match its old unmultiplied seed, which points the same way. I need to confirm this in the shared code, or the speed files change silently. A seed of 0 would leave xorshift stuck at zero and write an all-zero, very compressible file. So `minutes` must never be 0 here. The lengths probably come from the command line, and it is worth checking that they are positive.

I am not passing the full 64-bit constant from here, because that would push the seeding rule into every caller. Once the routine goes, `<fstream>` and `std::min` may have no other users in this file, and the includes need a check. A test should compare the shared header against the 44 bytes the old code wrote for a given data size, RIFF size `36 + dataBytes` included. It should also check that a one-minute file from the new path is identical in size and content to what the old `MakeWav` wrote.